The approval list, the person info screen and the selection list each repeat the same normal and high-contrast colours as scattered inline choices: panel, bottom bar, clock, list ground, text and selection. Keeping the screens visually identical means editing every copy by hand, and they can drift apart. The palette should be defined once and shared, with no visible change on any screen in either mode.

Today Tlista_do_zatw::UstawKolory picks every colour with a `k ? … : …` choice on wysoki_kontrast. It uses kolor_z_bgr(0xF7F6F5) for PanelSrodek, 0xDAAE04 for PanelDol, yellow or white for the Czas text, and black or the application Base for the list ground. The list text is yellow or black, and the selection is 0x008080 or 0xEACAB6. Tp_info and Tli_wyb carry the same literals, plus a note line (DBText1) and, in Tp_info, a tabs table with a white ground. I am moving these values into one widgets::ScreenColors struct that screenColors(bool) fills. Each screen then reads named fields such as panel, bottomBar, clockText and selection. Translating the BGR literals into plain RGB must keep the colours the same. I assume kolor_z_bgr swaps the byte order, but that needs a check.

I use a function rather than static constants because listBase has to read QApplication::palette() when it is called, not at startup. The per-column title call through Tp_info::tytul_kolumny and the tab stylesheet on pc1 stay as they are. A test should confirm that screenColors(true) gives black grounds with yellow text. It should also confirm that screenColors(false) returns the old normal colours, field by field.